C-style casts across the codebase are written two ways. Some have no space after the closing parenthesis, as in (float)semitones or (size_t)tail. Others follow the JUCE convention of a single space, as in (float) semitones. The formatter accepts the unspaced form, so the inconsistency spreads and reviews pick up whitespace noise. I want every C-style cast in the sources written with one space after the cast, and the formatter configured so it keeps that form from now on. Behaviour must not change. This is a formatting pass only.

In this file the casts are packed tight: (float)semitones in transpositionRatio, (float)sourceLength and (int)length in transposedLength, the nested (int)((float)j * ratio) inside the interiorCount lambda, the (size_t) sizes handed to memmove and memcpy in buildLoopSeam, and the fade weight (float)k / (float)fade. Elsewhere the project already uses the JUCE style for function calls, with a space before the argument list. The only thing the unspaced casts are missing is the space after the cast. The cause is probably the clang-format setting for spaces after C-style casts, which is off, so reformatting leaves them as they are. I plan to turn that option on and rerun the formatter over the tree, not fix files by hand. That way the procedural files, the editor, the voice code, the state parser and the font helpers all change in one consistent pass, and the style can't drift back.

The edit must stay purely whitespace. No cast should turn into static_cast, and no expression should be regrouped. Where casts nest or follow each other, as in (uint32_t)(uint8_t)bytes[4] or (size_t)(segment - 1), each cast gets its own space: (uint32_t) (uint8_t) bytes[4]. A cast sitting right before a dereference becomes (float) *bpm, which keeps the same meaning. Reflowing can also move line breaks in long expressions, such as the byte assembly in isSafeToParse. I need to confirm that only the breaks move and the operators and parentheses stay in place.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and the build emits no new warnings. Running the formatter a second time should produce no changes, which shows the configuration and the sources agree. A CI format check would then catch any unspaced cast added later.